Template checks only ever accept the whole-file sums of the templates we ship, so a test cannot build its own small encoded template and see a vehicle or track verdict come out "ok". Validation setup should let a caller, in practice a test, supply the set of acceptable template sums. Normal use must keep the shipped list unchanged, so that tests can cover the passing paths without relying on real shipped templates.

Today `decode_template` marks a template intact only if its name line matches, its "CHECKSUM:" value matches, and `is_accepted_template_sum` finds its whole-file sum in the fixed `accepted_template_sums`. `compare_with_template` and `compare_sums_with_template` both call it with just the paths and name from `TemplateFiles`. As a result, any template a test writes fails as "Template corrupted" or gives a failed track verdict. There is no seam for the sums. I could swap out the global list, but a span passed down keeps tests independent of each other and leaves the shipped list alone.

I'll give `is_accepted_template_sum` and `decode_template` a span parameter that defaults to `accepted_template_sums`. In this header I'll add a defaulted `accepted_sums` member to `TemplateFiles` and a matching parameter on `template_files`. `ValidationSetup` also gets a defaulted `accepted_sums`, and `PlayerSetupValidation` passes it into every `template_files` call, both in `vehicle_verdict` and in the track check lambda. Then both compare functions forward `files.accepted_sums`. The header needs `<span>`, plus the encoding header for the default. Because of the defaults, existing callers keep the shipped sums. A span doesn't own its data, so the caller's array has to outlive the setup. Tests should check that a self-made template counts as intact when its sum is supplied and as corrupted when it isn't, and that a default setup still rejects it.